Several source and test files do not match the layout the project's formatter now produces. Long calls are wrapped at an older, narrower width. Some short function bodies and switch cases sit on one line. Trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which makes any formatting check fail and buries real edits under layout noise. The files should be brought into the layout the current formatter settings produce, with no change in behaviour, so that later edits show only real content changes.

In this test file, the signal-termination tests wrap their arguments at a narrower width than the formatter wants. This covers the linesInOrder expectations in TerminationDuringWaitTest and LockTest, and the ::testing::Values list in INSTANTIATE_TEST_SUITE_P. Other files show the same drift. One-line bodies such as terminationRequested, requestedSignal and the VetoCase stream operator are collapsed onto one line. The case labels in runResultWord carry their return on the same line. The comments in InstalledDisposition are padded to an old alignment. The cause is probably that the formatter settings now use a wider line limit and put each short function body and case body on its own line, while the existing code was formatted under the older settings.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would likely differ in small ways from what the tool emits, and the next run would churn them again. The aim is that running the formatter again changes nothing. That means accepting its choices even where they look a little odd. For example, the SIGTERM and SIGINT cases now share a line while SIGHUP stays on its own, and two VetoCase entries share a line in the veto list. Whatever the formatter chooses, it must not touch string literals, so escapes such as the backslash-quote sequences in the veto cases stay exactly as written.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same parameter names generated from sigabbrev_np and the VetoCase names. A second formatter pass that produces no edits confirms the result. Other files not yet reformatted probably still need the same pass.